The dropped-link open test checks only two cases. In one, the user picks a stored document with nothing open. In the other, the user picks it with another document open. It never covers a window that is handed a document to open from elsewhere. In that case the window should also fail the open, say so, stay empty, and let a later save write nothing. That path runs on window show, so today a dead link there goes untested for the document windows and the invoice window.

Right now the OpenFails suite for the document windows is parameterised on a bool. The invoice suite is parameterised the same way. That bool feeds OpenFailsWithTheLinkGone, which kills the window link and then calls choose(), either straight away or after choosing F-2. A bool cannot name a third road: the window being given the document from elsewhere. So I'm replacing it with a three-valued enum in the shared test header, with a name function and a PrintTo so test names and failure output read well. Meanwhile moves out of TwoUsers to live beside it. Both test files then switch to `using locktest::Meanwhile`.

For the new road, the helper has to kill the link before the window is even shown, and then go through runFromElsewhere. The post-open steps become one shared lambda. Every road must leave the same rows and show no "Kayıt işlemi tamamlandı !". The "B: B-1,B-2" check only applies when another document was open. This road probably only fails cleanly because the invoice FormShow now reads TablePrm inside OpenOrForget. The test should pin down that a dead link on show is handled like any other failed open.